How directory sectors get parsed depends on when they are met: during the sweep, when parked sectors are retried, or in the final pass. The three paths disagree, so a folder start can be parked or lost. One consistent rule is wanted so recovered folders and names do not depend on sector order.

Right now ParseFDTFileRecord first tries TakePending for a cut long name. If that fails, it accepts only a strong PlaceSector result, and anything else gets parked. It never checks whether the sector is a folder start. ResolveParked has its own copy of the logic: it recognises folder starts through IsFatFileRecord and FindLayoutPlacing, and otherwise repeats the pending and placement steps. ParseAtEnd is probably a third variant. I want one routine, ParsePlaced, with a final flag, and all three callers should go through it. It checks for a folder start first, then a pending name, then placement. The final flag loosens two things. It passes final to PlaceSector and accepts a placement that is not strong. It also takes a folder start that no layout places, for example when its volume gave no second folder start.

In that last case I use BestLayout(s, true), record the folder start with the parent read from the second entry, and set the context to spc sectors. ParseAtEnd's declaration goes away, and its callers and ResolveParked still need a look so they use the new routine. Tests should cover a folder start seen mid-sweep before its layout exists, a lone folder start at the end, and a cut long name that carries over into the next sector.